Turning a solver certificate into an LP answer, and checking that given duals prove a primal point optimal, can only be done inside one source file today. New exact code, such as primal repair of a near-optimal basis, needs both, and should reuse them instead of copying them.

Right now `from_certificate` and `proves_optimum` sit in an anonymous namespace in the implementation file. `from_certificate` maps a `Certificate` kind to an `LpAnswer` status, marks it certified and moves over x, y and the ray. `proves_optimum` checks the dual signs by row side (no positive y on Le rows, no negative y on Ge rows), that c - A^T y is nonnegative for every column, and that c.x equals b.y. I'm adding a `repaired` path that calls `continue_primal` from primal_repair, and that code will probably want the same check and the same conversion. Copying them would let the two copies drift apart, so I'm exposing them instead.

To do that, I move both definitions out of the anonymous namespace and declare them in this header. The header then has to include lp/certify.hpp for `Certificate`. The helper `dot` can stay internal. Behaviour stays the same. A test should pin down that a correct (x, y) pair passes, and that a pair fails on a wrong-signed dual, on a negative reduced cost, or on a duality gap.